Class names across the editor's Qt code still carry a Delphi-style "T" prefix, for example THexColorEdit, TGenerateDialog, TNameDialog and TColorChooser. Widget members use a mix of old prefixes such as ed, Lab and But. This sits badly with ordinary C++/Qt naming and makes the code harder to read and search. The wanted outcome is that classes drop the "T" and members get descriptive names, consistently across the project. Behaviour must stay exactly as it is, so that nothing a user sees or does changes.

In this file the hex color line edit is still called THexColorEdit. Its constructor starts the text at "$000" and connects textChanged to CheckText. Value parses everything after the "$" as base-16 and falls back to 0. SetValue clamps to 0..4095 and leaves the text alone while the user is mid-typing and the value already matches. keyPressEvent and focusOutEvent track the m_typing flag. CheckText rejects text that is not "$" plus hex digits, or that has more than MaxDigits digits. None of that logic needs to change. The only problem is the name, which follows a Delphi convention the rest of the project is leaving behind.

I rename the class to HexColorEdit in every out-of-line definition here, and in the member-function pointer passed to connect, because that pointer is spelled with the class name. I do not touch the bodies. The anonymous-namespace helpers such as DigitCount and IsHexDigit keep their names, since they have no prefix. The header declaration has to be renamed in the same step, and so does every place that constructs or stores the widget, probably the color chooser and the generate dialog. I still need to search for those.

The risk with a rename like this is anything that depends on the string form of a name. Object names set with setObjectName, which tests or style sheets may look up, are the usual case. Nothing in this file sets an object name, but the sibling dialogs do rename theirs, so I have to check that tests follow. A test does not need new logic. The existing tests should build against HexColorEdit and still pin down the "$000" start, clamping to 4095, rejection of non-hex or over-long input, and that typing is not disturbed when the value is unchanged.